Generating large reports from templates spends too much time in the sheet writer. For every record row it does the same small bits of work again and again: each cell in the row formats the row number afresh, and every numeric cell rebuilds the same opening text piece by piece. On sheets with many rows and columns this adds up. Output speed should go up noticeably while the sheet XML stays byte-for-byte what it is now, including styles, empty cells, `#NUM!` error cells, counts, text cells and copied cells.

Right now `writeRow` calls `appendNumber` for the row's `r` attribute, and then `writeCell` calls it again for every cell so it can finish the cell reference. After that, each cell appends `'"'`, then `cell.style`, and for numbers the shared `m_numberOpen`. So a row with many cells converts the same integer many times and makes several small appends per cell that always give the same text. The double overload of `appendNumber` also formats into a stack buffer and then copies the result into the output.

My plan is to format the row number once in `writeRow` and pass it to `writeCell` as a `std::string_view`. The unchanging text after the reference moves into the plan. `CellPlan` gets one string holding the closing quote plus the style, and a second string that is that same text followed by the opening `<v>` tag. Each cell kind then needs one append where it now needs two or three, and `m_numberOpen` can go away. I could have kept the quote separate from the style, but then every cell would still pay for that extra append. Copy cells are the exception: `writeCopy` writes its own attribute list after the reference, so the Copy branch keeps appending the quote itself. In `writeValue`, each branch has to start with the right prefix. A null cell gets the quote-and-style text, then `"/>"`. A non-finite number gets the same text, then `m_errorValue`. A finite number gets the number-open text. A string gets the quote-and-style text, then `writeText`. Text and Count cells switch over in the same way. The planner has to fill in both new fields for every cell, including cells with no style, where the first string is just the quote. I'll also have the double `appendNumber` write with `to_chars` straight into the output and then trim it to length. While I'm at it, I'll lower `kPieceSize` so the buffer that `fill` writes into stays smaller. I expect that to help cache behaviour, but it's a guess and I should measure it.

To keep the planner call tidy, its four references become one `Context` aggregate. The call in `TemplateReport::run` changes to pass that aggregate.

The test I care about most checks that the output is byte-identical. It should cover styled and unstyled cells in every kind: null values, NaN and infinite values, finite doubles that need the shortest round-trip form, text with escaping, Count cells and Copy cells. It should also include multi-digit row numbers and enough records to cross several pieces.